The printed reports (the hole summary and the information block and page header of the other report) take the Name, Date, GPM, Location and Target Head values from the information fields' raw text. That text can differ from what the user actually sees in those fields on the main form. Printed headers should show exactly what the form shows, so the paper copy matches the screen.

Right now `HoleSummaryPrinter` builds its header by appending `f_.txtInfo[kNameField].Text()` and the same for the date, GPM and location fields. The other report's `PrintInformationBlock` and `PrintPageHeader` do the same thing. I think the mismatch comes from `Text()` returning the field's stored contents, which is probably not always what the control displays, for example when a field is empty or shows a formatted value. Patching each call site with its own conditional would copy that display rule into every printer, and the copies would drift apart. So I'm putting "the text as the user sees it" in one helper in the form layer, `ShownFieldText`, and both report files include it and call it for the Name, Date, GPM, Location and Target Head lines.

The reading-mode field is the exception, and I'll keep `f.txtInfo[kReadingModeField].Text()` there. `ReadingModeLine` interprets the raw mode value instead of just printing it, so giving it display text could break its mapping. Print positions, font sizes and the numeric lines built with `FormatPattern` stay as they are. A test should fill the fields so that stored and displayed text differ, including an empty field, and check that each printed header line carries the displayed text after its label. It should also confirm that the reading-mode line still comes from the raw value.